Some lines in the shaded-text drawing code, and in its tests, run past the project's column limit. The result is awkward wrapping, with an `&` operand hanging deep under the `adjusted` call. Reflow these lines so they fit the limit and read cleanly. Behaviour must not change, and formatter checks should stay quiet.

In `DrawThroughLayer`, the device-space box is computed in one expression. It maps `bounds` through the device transform, aligns it, widens it by `kInkMargin` on every side, and intersects it with the device rectangle. The current wrapping splits the `adjusted` arguments across lines and pushes the intersection operand far to the right. In `DrawShadedText`, the `QFontMetricsF` bounding-rect line is longer than the limit. The test helpers have the same problem: `Tolerance` is written as a single-line body, and one `ASSERT_LE` on the green channel runs too long.

I break each statement after the `=` and indent the right-hand side one continuation level, so the `&` operand starts its own line. I turn `Tolerance` into a normal braced body and move the streamed coordinates of the overlong assertion onto a continuation line. Every token stays the same and in the same order, so the clamp to the device, the early returns and the tolerance arithmetic are untouched. No new test is needed. The existing comparisons of plain and shaded text should pass exactly as before.